Each frame benchmark writes its own end-of-run reporting: frame rate, polygons drawn and polygons in the scene. Copies like the one in the water frame benchmark can drift apart. I want every frame benchmark to report the same counters under the same names, kept in one shared place.

At the end of BM_WaterFrame the loop is done, and the code fills a GV_STAT_COUNT-sized array through GV_sys_inq_statistics. It then sets three counters on the state. "fps" is the iteration count marked as a rate. "drawn" comes from GV_STAT_POLYGONS_DRAWN and "in_scene" from GV_STAT_POLYGONS_TOTAL. This block is probably copied into other frame benchmarks, so one shared helper makes sense. I'll call it BenchReportFrames(state) and put it beside game_start.h in bench/support. That fits the same cleanup going on in the world code, where per-world fog, light and craft placement move into shared setup helpers.

The helper has to keep the counter names and the kIsRate flag exactly as they are, or earlier results can no longer be compared with new ones. It also has to read the statistics after the timed loop, so the call stays where the old block was. Other benchmarks with the same block probably need the same swap. After that, the engine includes in this file may no longer be needed, which is worth checking. A quick run of the benchmark should show fps, drawn and in_scene unchanged.